When removing a deployment installed under a user-chosen root, a process should count as this deployment's gateway only if it actually runs from the installed package folder. It should not count just because it is named openclaw-gateway and holds the port. Otherwise an unrelated process could be taken down along with the deployment's own tree.

In the ChosenRootTest fixture, the gateway entry in `table->details[4100]` has the node binary under `node_dir`, argv `{"openclaw-gateway"}`, and an empty fourth field. Judging by the siblings, that field is the working directory: `ours` has "/" and `users` has `root / "app"`. With it empty, the fixture only works if the removal accepts the process on its name and the port in `table->by_port[kPort]`. That is the weak spot. I want the gateway check to also require that the process runs from the deployment's own package, probably something like `tools / "openclaw/package"`, before the removal treats its tree as ours.

Requiring the working directory is more robust than trusting argv, which anything can set. It also fits how the test already sorts out `users` by location under `root`. Once that check is in place, this fixture has to give the gateway a real working directory under the tools folder. If it does not, the test would no longer find the gateway at all.

The test should pin down two things. The deployment's gateway and `ours` are still removed. The user's node process at `root / "app"` is left alone. A separate case with a gateway running from somewhere else would probably be worth adding. Other fixtures that build gateway details with an empty working directory still need a look.